When the program is killed by Ctrl-C, a termination or a hang-up, it leaves its half-written temporary output files behind. They should be removed when the process ends, and the program should still exit the way the signal would end it. Separately, an input that is rewritten, replaced or resized while it is being sent should be noticed.

The platform header currently offers only helpers such as make_dir and error_text. It gives no way to react when the process is asked to end from outside, and no way to compare two states of an open file. Staged outputs create a .part temp next to the target and rename it into place. A signal skips that rename and leaves the temp on disk. I am adding three calls. on_ending_signals installs a handler. unlink_in_handler removes a path using only async-signal-safe calls. ending_signal_default restores the default action and raises the signal again, so the exit status still reports the signal.

On POSIX the handler must leave alone any signal the parent set to ignore, so nohup keeps working. It should block the other ending signals while it runs. On Windows only SIGINT, SIGTERM and SIGBREAK are caught, and an open file there cannot be deleted, so the handler has to close the fd before unlinking. I also add FileIdentity, which holds size, mtime, ctime, inode and device. Windows has no status-change time, so the creation time stands in for ctime there. Tests should kill a run midway and check that no temp is left, and should check that a change to the input's size or its replacement gives a different identity.